ParserLease names its private members with a trailing underscore (usesShared_, own_). That breaks the member-naming convention the rest of the codebase probably follows, which is an m_ prefix. It is a small inconsistency, but it makes the class read differently from its neighbours. The members should be renamed to match, and behaviour must not change.

ParserLease decides in its constructor whether it can take the shared simdjson parser. It does so by checking shared().busy. If the shared parser is free, it marks it busy, and the destructor later clears the flag and resets the parser once its capacity exceeds keptCapacity. Otherwise the class emplaces a private parser into an optional. The two data members carry a trailing underscore, which differs from the m_ prefix I want this code to share with the rest of the project. That difference is the only motivation here. The logic is fine.

The fix is a pure rename: usesShared_ becomes m_usesShared and own_ becomes m_own. I have to update every use: the constructor's initializer and branch, the destructor's check, the parser() accessor, and the declarations. The Shared struct's fields (busy, parser) need no prefix, since they belong to a plain aggregate. No new tests are needed. Existing tests of nested or reentrant parsing should pass unchanged, and a clean compile with no stray old names is the real check.